The console front end spells out its own PC scan codes for Home, Page Up and Page Down instead of using the project's shared key values. The two copies can drift apart, and the screens would then receive codes the rest of the system does not recognise. This file should use the shared values.

Right now SCAN_HOME, SCAN_PAGE_UP and SCAN_PAGE_DOWN are literal numbers: 0x4700, 0x4900 and 0x5100. The comment explains why they matter. These keys reach the screens as keys of their own, so a wrong value would show up as a key the screens do not expect. I want to define them from korvan::KEY_HOME, korvan::KEY_PGUP and korvan::KEY_PGDN so that there is one source of truth. Before that, I still need to confirm that the shared constants hold exactly those three values.

The difficulty is curses. This file includes it, and curses defines KEY_HOME as a macro, which would rewrite korvan::KEY_HOME into nonsense. I will add an #undef KEY_HOME next to the existing undefs for KEY_ENTER, KEY_BACKSPACE and KEY_F1. Curses names Page Up and Page Down differently, so KEY_PGUP and KEY_PGDN probably need no undef, but I'll check that the build agrees. After the undef, any later use of the curses KEY_HOME in this file would break. If one exists, I'll capture the curses value before the undef, the way function0 captures KEY_F0. A test, or a static_assert, should pin the three constants to their old scan codes and confirm that Home, Page Up and Page Down still arrive at the screens unchanged.